The stats code now identifies players by a dedicated name type instead of padded strings, and the old names header is going away. The shared test helpers still build records from stored-name strings. Tests need a short way to say "the player who logged in as ann", and record-building should follow.

Right now the shared test header includes the old names header. RecordsOf turns each given string into a record through FreshRecord(StoredName(name)), so every caller works in padded stored strings. Once FreshRecord, RecordGame, RemovePlayer and ReadPlayer take a name object, these helpers no longer fit. Every test would also have to spell out the conversion from typed text itself.

I want one small inline helper that takes what a user types at log-in and yields the name object, so "ann" means ANN. FromTyped returns an optional, and I use value_or with a default-constructed name rather than dereferencing it. A rejected typed name then gives an empty name, not undefined behaviour, and the test that used it should probably fail on a mismatch it can see. The bench can dereference directly, since its names are known to be good. RecordsOf switches to the helper, and the test files that call StoredName switch to it too. A test should check that records built this way carry the uppercased field. For example, "F" should land as 'F' at byte 715, as the append test expects.